The guess command prints the forms its generator makes up, but it gives no sign of which ones the Russian dictionary would reject. A wrong guess such as "сказаю" looks as trustworthy as a right one. I want `guess` to take a `--check` option that adds a third column to every line: "ok", "doubtful", or "doubtful: a|b" with the dictionary's suggestions. A blank form should count as ok. If the dictionary can't be found, `--check` should print nothing on stdout, give one clear error naming the files it looked for, and exit 1. Plain `guess` must not need the dictionary at all.

Right now each guess function hands its record to printFields, which writes "Name<TAB>text" to standard output field by field. The tests here run runGuess and compare status, out and err exactly. Nothing in that path knows what the word is as a dictionary entry, and output starts before any check could run. So a checker verdict can't be added as a side effect of printing. I plan to have guessNoun, guessAdjective and guessVerb return the forms in box order together with a check::CheckedWord. The caller then loads the dictionary only when `--check` is given. If loading fails, it reports the failure before a single line is written, which is what keeps stdout empty. The check-forms list command needs the same dictionary loading and per-form verdicts, so the printing probably belongs in a shared helper rather than being copied.

The tests need to pin down the exact format. I'll use perfective "сказать" because the generator's present forms are wrong there: "сказаю" should come out as "doubtful: скажу", while the past forms and the adverb stay "ok". Some forms, such as ActPre and PasPre, are doubtful with no suggestion, so that bare variant should appear in the expected output too. A plural-only noun like "часы" has a blank AccSing, and it must read "ok" rather than be sent to the checker as an empty word.

For the failure case I point LEXIBOR_DICTIONARY at a path that doesn't exist, which needs stdlib.h for setenv and unsetenv. I unset the variable right after the run so later tests aren't affected. I expect status 1, empty out, and the single message listing both the .aff and .dic paths. A final call without `--check` under the normal environment should still return 0, showing that plain guessing never touches the dictionary.